Several File and Options menu entries are still inert placeholders: saving for online use, the html page, printing, copying the window, copying the picture to the clipboard, the thumbnail window size and making pictures of all figures. They are listed as future items and do nothing when chosen. They should work as they did in the original Windows program. Users also want the figure saved as SVG and as PDF, with new File menu entries for each. Saving the html page should not count as a change to undo, in the same way plain saving does not.

Right now ZKwin builds its Session straight on canvas_, the ImageCanvas of 640 by 480 pixels. Everything the figure draws becomes pixels and nothing else. That is enough for the screen, but SVG, PDF and printing need the drawing calls themselves, so they can be replayed at another scale or into another paint device. My plan is to place a PainterCanvas called picture_ between the session and canvas_. It records each call and passes it on to the pixels. It has to be declared after canvas_ and before session_ so the member initializer order works: canvas_, then picture_(canvas_), then session_(picture_, ...). The offline renderer gets the same layering through FigureDrawing.

The commands themselves do not belong in ZKwin, which is already large. I'm putting them in an ExportCommands object. It holds a reference back to the window and is made a friend so it can reach session_, shell_ and the rest. It has to be created after InstallShell and InstallHooks and before ConnectCommands, because the lambdas capture the object by reference. Both it and the window live for the window's whole lifetime, so capturing &e is fine. The simpler route is a set of more ZKwin member functions. I'm not taking it, because the file-dialog, printer, process-start and open-document hooks stay injectable on the command object and tests can replace them there.

In Connect, every command except those on the untracked list becomes one undo step. Saving the html page writes files and leaves the figure alone, so "mnuf_html" joins mnuSave on that list. The online form and the vector-picture saves still run as tracked commands. I should check that a tracked command which leaves the figure unchanged does not add an empty undo step. The menu table needs the mnufSVG and mnufPDF entries, and the FutureItemNames list has to be emptied so these items stop being greyed out. Printing only works when SAKUZU_HAVE_PRINTING is defined; without it, choosePrinter returns false.

Tests should check several things. Each of the nine menu names reaches its command. mnuf_html adds no undo step. SVG and PDF produce files through a stubbed askPicturePath. The picture recorder sees the same calls the pixel canvas draws.